The command-line tool has no way to save a pad's settings to a file or to put them back later. A user who tunes a pad's curves cannot keep a copy, carry it to a replacement unit, or undo a bad edit without redoing every point by hand. We want a `backup DEVICE [FILE]` command that writes the pad's identity, alias and curves as JSON, to standard output when no file is given. We also want a `restore DEVICE FILE` command that applies such a file. It takes `--alias` to also restore the alias and `--save` to persist the result instead of leaving it pending. Malformed invocations should get clear usage errors.

Right now the argument parser handles commands like `curve`, `dfu list` and `firmware list`. Each has a `CommandSpec` entry and a case in `parseCommand`. Nothing yet covers saving or applying a settings file. The device-side work belongs elsewhere: reading the pad, serializing, and validating a file before anything is sent. What I need here is to parse `backup` and `restore` into the `Invocation` and to pin down that parsing in the argument tests.

`backup` takes one or two positionals, so the file is optional. `p.value(1)` gives an empty string when it is missing, and an empty string means standard output. That avoids a separate flag. `restore` needs exactly two positionals. It has two boolean options, `--alias` and `--save`, declared in its spec so that anything else is refused through the usual unknown-option path. The parsed result lands in `settingsFile`, `restoreAlias` and `saveAfterRestore`. Both default to off: restoring the alias is opt-in, and restored curves stay pending unless the user asks to save them.

In the parsing tests I want several cases fixed. `backup COM3` gives an empty settings file, and `backup COM3 pad.json` gives that path. `restore COM3 pad.json --save` gives the restore command with the file and saving on, but alias off. `--alias` on its own sets only the alias flag. On the refusal side I cover `restore` with no file, `restore` with an unknown `--force`, and `backup` with two files. Each should produce the usage or unknown-option message, so the help text and the errors stay consistent.